In the level editor, pressing c or F11 clears the level, and Escape ends the program, with no warning even when the designer has unsaved edits. Everything is lost silently. The editor should ask for confirmation before clearing or quitting whenever the level differs from what was last loaded, saved or cleared. Edits still unsaved after a trip into play and back should also count.

Right now handleInput calls clearLevel directly on c or F11. Escape ends the program at the end of the frame. Nothing records what the level looked like at its last load, save or clear, so there is nothing to compare against. I will snapshot the level content: triggers, objects and lines as the editor writes them, but without the bounds, because the camera grows those on its own. I reset the snapshot on load, successful save and clear, and call it changed when the current content differs. I prefer this to a dirty flag because a flag would need hooks in every tool.

Entering through the scratch level rebuilds the content, so a fresh snapshot would forget edits from the earlier visit. On exit I remember whether the level had changed, and on a scratch re-entry I carry that over. The yes/no box must swallow its keys and clicks, so that an Escape that answers no does not also quit. Tests should cover no, yes and Escape answers; a clean level clearing without a question; a save followed by a play round trip; and quitting only after yes. An existing test that taps c must now answer yes.